On first run, the bundled skill is copied into the skills folder of every supported coding tool: Claude Code, Codex, OpenCode, Goose and the Claude app. The folders are created whether or not the user has that tool. A home without Codex or Goose ends up with their folders anyway, which is clutter and can make those tools look installed. Only tools actually present should get a copy. A tool is present when its own folder exists, looked for where that tool really keeps it, including under XDG_CONFIG_HOME. The application-support copy should still always be written.

Today `BundledSkillService::ensureInstalled(environment)` takes only the environment and writes into every host it knows. The existing first-run test checks exactly that: a fresh Linux home gets the Claude app's `.config/Claude/skills/tolva/SKILL.md` along with everything else. That is what creates folders for tools the user has never run. Nothing asks whether a tool is there before writing into its tree.

I want to split this into two steps. The first finds which tools are present. The second writes only into the hosts it is given. So I add `presentHosts(environment)` and pass an explicit host list to `ensureInstalled`. It keeps returning the hosts it actually wrote. I prefer this to putting the presence check inside `ensureInstalled`, because the caller can then decide, and tests can name hosts directly. The existing fixture helper `ensure()` passes every host, so the older tests about rewriting only missing or differing copies keep their meaning. The installer interface the app uses also has to carry both steps. The fake installer in the app-level tests therefore reports a configurable `present` list and records the hosts of each successful call. The real caller probably calls `presentHosts` first and passes the result on; I still need to check that.

Detection has edge cases. A tool counts only if its own folder is a directory. A plain file at `.codex` does not count, and neither does a sibling such as `.config/goose-other`. Results should come back in a stable order; claudeCode before openCode and claudeApp before goose are the orders I'll pin. Hosts that live in the configuration folder must be looked for wherever XDG_CONFIG_HOME points, not under `.config`, when it is set. The Claude app is found in whichever of its data folders exists. If only `Library/Application Support/Claude` exists, the copy goes there and not into the XDG Claude folder. An empty home yields no hosts.

Writing must stay narrow. Installing for OpenCode alone must not create `.claude/skills`. Installing for no hosts returns empty. The bundled copy in application support is written in every case, because the other copies come from it.

The tests pin all of this. The first one runs on a home with `.claude`, `.config/opencode`, a decoy folder and a `.codex` file. It checks the present list, a single-host install and an empty install that still writes the bundled file. The second builds an environment with XDG_CONFIG_HOME at `xdg` and creates `xdg/goose`, a misleading `.config/opencode` and the Mac-style Claude folder. It then asserts the present list, that the copies land exactly in those folders, and that nothing appears under `.config/opencode/skills` or `xdg/Claude`.